Failed writes in the file layer are not reported as write failures. If the disk is full or the device errors while writing through a handle, the caller gets a generic or wrong error code. An error from close is dropped entirely, so CloseHandle reports success for data that never reached the disk. A failed truncation on create is mapped the same generic way. CopyFile that runs out of room can leave a partial copy behind, or a cut-short version of a file that was already there. Callers need to be able to trust these results. A copy should end up either whole or not present at all.

Today the file object's destructor calls ::close and ignores the result, so CloseHandle has nothing to report. On an NFS-like or quota-limited file system, close is where a deferred write error first shows up. Read and write errors go through TransferError, which hands everything except EBADF to the generic ErrorFromErrno. The ftruncate failure in CreateFile goes through FailWithErrno. None of these produce ERROR_WRITE_FAULT for EIO, or ERROR_DISK_FULL for ENOSPC or EDQUOT, which is what a Windows caller checks for.

My plan is to give the file object a Close that returns whether the system's close succeeded. CloseHandle reports that result, and the destructor just calls it. I count EINTR as closed, because the descriptor is gone at that point and retrying it could close someone else's file. Errors from writing, closing and truncating all go through a write-specific mapping, ErrorFromWriteErrno. Reads keep the plain mapping, which is why TransferError and TransferAll need to know which direction they are moving data. The delete-on-close path has to clear its name once it has unlinked, so a second Close does nothing.

CopyFile is the harder case. Writing straight into the destination means a failure halfway leaves a stump, or destroys the file that was already there. The way to get all-or-nothing is probably to write a neighbouring file and rename it into place, which the new file-replacement helper is for. I still need to check that CopyFile actually goes through it. With that approach the replacement has to take the source's permissions, or the copy quietly gets the default mode. Any leftover temporary file must be removed on failure, so the folder looks untouched.

For tests, I can't make a real disk fail, so the first test runs a child test under the fault shim. The child opens, writes "content", closes, and reports the error codes as a string. The parent checks each case: write failing with EIO or ENOSPC, close failing with EIO or EDQUOT, and ftruncate with EIO. The ftruncate case surfaces as a create failure, because the test opens with CREATE_ALWAYS. The child has to skip itself when it is not run by the fault harness.

For CopyFile I want real kernel behaviour rather than an injected one, so I fork a child, set RLIMIT_FSIZE, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The child exits with the low byte of the last error. That only works for error codes that fit in a byte, so I need to confirm ERROR_FILE_TOO_LARGE does. The test then pins down five things. A copy to a new name leaves nothing behind. A copy onto an existing file keeps it as it was. The folder holds only the two original files. FormatMessage gives the text "The file would be larger than the system allows." followed by a newline. That last point means the error table needs that entry if it lacks one.

Finally, with no size limit, the copy onto the existing file must be whole and carry the source's 0600 mode. That is the check that the rename-based replacement keeps permissions. Related tests elsewhere cover the same failures for the archive extractor and the registry value files, so the write-error mapping has to agree across all three.